The consultation command "consulta" is wired up inside the analysis module's file-screen attachment. Its screens depend on services that live in the analysis module. The consultation should own the wiring of its own screen, and the shared services should sit in a neutral UI layer.

Right now attachFileScreens in the analysis module wires four commands: "analisador", "importarAnterior", "importarAtual" and "consulta". It returns analysis::FileScreenServices; the consultation screens take that type, and the transmission callback captures it. So consult depends on analysis for a plain service bundle. It also cannot attach its own command, because analysis does that on its behalf. I'll forward-declare the services struct in paveno::ui instead of paveno::analysis and return ui::FileScreenServices. The header comment will say that "consulta" now belongs to consult::attachConsultScreens, attached beside these screens with the returned services. I'm not keeping an analysis alias, because a clean move makes any stale include fail to compile instead of hiding it.

Elsewhere, attachFileScreens stops enabling "consulta". attachAllScreens calls consult::attachConsultScreens(window, files) right after it. All the ConsultScreen constructors switch to ui::FileScreenServices, and the includes move to ui/fileservices.h. The commandsComeAlive test should attach both pieces and still find all four commands and tbAnalisador enabled.